The main game window depends on the program's whole window-keeping type, although it only asks it to save scores, says whether the program is ending, and frees the music. It should depend on just those services, so it builds and tests apart from the rest.

Today TForm1 keeps a ProgramWindows& reference and names ProgramWindows::IfNotSaved when it asks for a save. It does this in EnterScore, in Tabela1Click and in FormCloseQuery, where it passes QuitWithout. It also checks Ending() and calls FreeMuzika(). So the form is tied to every window the program owns, and any test of it has to bring them all along. Likewise, GameReading is built from *this, so it reaches back into the whole form. I will have the form hold a narrow owner type, MainWindowOwner, which covers just those calls and the IfNotSaved choice. I will also pass GameReading a plain bundle of the controls it reads, plus session_.State(). This is better than keeping the full type behind a forward declaration, because a forward declaration still couples the form to it.

The forward declaration, the constructor, the member and the include all have to move to the new type. The enum qualifications change with them. Whatever builds TForm1 today, probably the ProgramWindows code, needs a look to see that it supplies this interface. GameReading's constructor changes too. A test should build the form against a fake owner and check that it asks for WaitForNextChance after a score and QuitWithout on close. It should also check that it stops as soon as Ending() is true.